Other code that holds a download thread can only ask whether its slot flag is still set. It cannot tell whether the thread's body has actually returned. Owners need a reliable way to know that a download thread has finished before they reuse or drop it, so they do not race with a thread that is still unwinding.

Today TDownload exposes Running(), which reads the slot flag. That flag reflects a request to run or stop, not whether Execute() has left its loop. A thread can have its flag cleared while it is still inside the for(;;) loop, finishing an outcome or posting events. Anything that wants to wait for it, reap it or start a new one in the same slot has nothing dependable to check. I'll add an atomic ended_ member, initialised to false, with an Ended() accessor. I set it from a small RAII guard at the top of Execute(), so it turns true however the body leaves: a normal return, a break out of the loop, or an exception escaping the try. Setting it by hand before each return would miss some of those exits.

It must be atomic because the GUI thread reads it while the worker writes it. Callers, probably the queue code, still need a look to see where they should poll Ended() instead of Running(). A test should check that Ended() is false while Execute() runs and true after it returns, including when it exits early on a stop.